Native functions today are declared with a list of parameters, each tagged with a conversion kind, and a separate C++ implementation. Nothing ties the two together when the code compiles. A declaration that has the wrong number of parameters, the wrong kinds, or a misplaced **kwargs is found only once the function object is built. It should fail to compile instead, and the implementation should receive the converted C++ values directly. Two smaller problems should be fixed along with it. An unexpected C++ exception currently loses its message text. The fast paths also need a way to check that a class method is still the package's own implementation that does not depend on how the function's internals are laid out.

Right now a parameter is a runtime `param` record: name, a `kind` enum value, an annotation and a default. `detail::traits` reads the implementation's C++ signature and maps each argument to an expected kind. It maps `double` to `real`, `bool` to `truth`, and everything else to `any`. `make_function` receives that kinds array and the arity and compares them with the declaration, so a mismatch only surfaces when the function object is created. Parsing fills the `parsed` struct, which has parallel `obj`, `owned`, `real` and `truth` arrays, and `take<T>` picks the matching slot. This works, but the only link between the declaration and the implementation is a check at creation time, and the mapping from C++ type to kind is coarse.

I want each kind to be its own type that carries its C++ `value` type, its `convert` function, the type name used in its TypeError, and its default annotation. A declaration then becomes an object of that type built from a name, an optional default and an optional annotation. With the kinds available as a type list, `signature` can use static_asserts to check several things: the state comes first, the arity matches, each implementation argument can receive its kind's value (`ref`, `const ref&` or a borrowed `PyObject*` for object kinds, and exactly `double` or `bool` for the others), there are at most `max_params` parameters, and **kwargs comes last, while `kinds_of` checks that `returns{...}` comes after the parameters. I considered keeping the enum and making the check constexpr. I prefer having conversion and declaration live in one struct, because then adding a kind touches only one place, and the trampoline can build a tuple of the converted values instead of parallel arrays. The braced initialisation of that tuple keeps conversion in declaration order. Conversion now runs inside `guarded`, so a failing conversion turns into a Python error.

The builder methods become variadic over the declarations. `method` and `class_method` insert `kind::any{"self"}` or `kind::any{"cls"}` in front themselves, and a property declares `self` and its `returns` explicitly. The non-template `add` receives a flat `param_decl` array, the count, a var_keywords flag, the return annotation, the typed trampoline and the raw target address.

The change has a knock-on effect. `trampoline_for` now depends on the kinds list, so the numeric code's `is_own_method` can no longer compare `function::impl` with `trampoline_for<Impl>` without repeating the declaration. The function object should therefore remember the implementation's own address as a `target_fn`, and `detail::target_of` should answer whether a callable is one of this module's functions and which implementation it runs. That also lets the `function` struct move out of the header into the implementation file. The class-inspection checks can then move to a small guards header instead of poking `_PyType_Lookup` and `tp_version_tag` inline. That caller still needs a careful pass.

A few smaller items go with this. `guarded` should catch `std::exception` before the catch-all and put `what()` into the SystemError message, while `bad_alloc` still becomes MemoryError. The two unpack error helpers can merge into one public `raise_unpack_count(expected, got)` that chooses the message depending on whether `got > expected`, so code outside can raise the same messages. The iterator path passes `n + 1` when there is an extra item. `import_from` should return the module it imported from, because a caller probably wants to keep it.

Tests need a native module built only for them that exercises the core directly. It should check what every kind hands over with its defaults, that a borrowed `PyObject*` argument works, methods and class methods with the self or cls prefix, required arguments, a function with no parameters, a property, both unpack messages for several name counts, and that a std::exception's text appears in the SystemError. The compile-time rejections cannot be run as tests. They can only be checked by hand, by writing a mismatched declaration and seeing that it fails to build.